Queueing a message currently forces the outbox folder's permissions to owner-only, even when the user set that folder up on purpose. A folder shared with a group (including its set-group-id bit), one left open to all, or a folder reached through a symbolic link gets its mode overwritten on the next queue, which breaks setups the user chose. Queued mail should still be private by default: a folder that queueing creates itself should be owner-only. A folder that already exists, directly or through a link, should keep its mode and stay a link.

Right now the queue path probably creates the outbox if needed and then chmods it to 0700 every time. The existing test even pins this: it pre-creates the outbox at 0755, queues a message and expects 0700. That is the problem. The chmod cannot tell a folder it just made from one the user arranged. On a link it follows through and changes the shared target. On a 02770 group folder it drops the set-group-id bit and the group bits.

The fix I want is to apply 0700 only when this call actually creates the folder. I'd rather key that off the creation call's own result than check for existence first, so a folder that appears between the check and the create is not treated as ours. I considered tightening only folders that look too open, for example world-readable ones. I reject that because the 0755 case is exactly a user's choice I shouldn't second-guess. Other places that write files into the outbox probably rely on its privacy too, so the rule should be clear: made here means private, found means left as it is.

The test becomes a small table. The cases are: no folder, so it ends at 0700; a 02770 group folder, left at 02770; a 0755 folder, left at 0755; and an outbox that is a directory symlink to a 0750 folder, so the target stays 0750. It compares `st_mode & 07777` rather than 0777, so a lost set-group-id bit is caught. Each row starts by removing the outbox and the folder, which also removes a link left by an earlier row. For the link case, I check that the outbox is still a symlink afterwards, so queueing neither replaces it with a real directory nor follows it into a chmod. Then I remove the link so the next row starts clean.